The dF/dxdot Jacobian in the MAVO ESO is assembled by its own hand-written colouring loop, while dF/d(x,p) is assembled by a shared routine in the value-store base. The two paths can drift apart in seeding, row count and NaN handling. Both blocks should be recovered by one common evaluation.

Today getDifferentialJacobianValues zeroes xDirection and pDirection. For each colour of jacobianXdot it runs evaluateFirstOrderTangent with that colour's seed row as the xdot direction. It copies nx tangent entries into compressedXdot, returns 1 on the first NaN, and then recovers values from compressedXdotRows. The base's evaluateCompressedJacobian does the same for jacobianXP, but it copies neq entries and it seeds x and p. So the copied row count differs between the two paths, and that is probably harmless only while the system is square. Rather than keep a second near-copy in the subclass, I make the base routine take the block to recover. It then picks the sparsity pattern, compressed storage and seed placement from that block. The MAVO method becomes a one-line call.

The routine must zero all three direction vectors on every call. That way the seeds of one block never leak into the directions of the other. evaluateJacobianAtPoint now has to name the states-and-parameters block explicitly. Tests should check that the dF/dxdot values match a known model. A NaN in the tangent should return 1. Evaluating one block after the other should give the same values as evaluating it alone.